The service install path only takes loose arguments: a set of volume names, a starting-machine count and the per-user stop types. Callers that already hold a computed install plan have to unpack it by hand every time. Installing from a plan should be a single call that does the same work as the existing install.

Today `install` takes the autostart config, a `QSet<QString>` of volumes, `startVMs`, a count and stop types per user. It builds a request, hands it to `ServiceInstaller::forHost(Host::current())`, and then runs `PieceCheck::checkInstalled()`, because what exists afterwards matters more than which commands failed. An `InstallPlan` already carries `volumes`, `starting` and `stopTypesPerUser`. So I add an overload taking the plan. It forwards to the existing function, building the set from the plan's volumes and passing `int(plan.starting.size())` as the count. Forwarding keeps the post-install check in one path. A second copy of the request-building code could drift from the first.

Duplicate volume entries collapse in the set, which is harmless. The narrowing cast of the size is fine for realistic counts. The header needs the new declaration, and the window, which now has an install button, is probably a caller. A test should check that the count equals the plan's starting size and that duplicate volumes reach the installer only once.